Zolvek only understands one thing on its command line: the input file. The header always lands in `<base name>.h`, the array always takes the base name, and the banner and size summary always go to standard output. Errors use a single fixed "program: line N:" style that editors and build tools can't jump to. I want options, placed before the file name: `-o FILE` to choose the output, `-n NAME` to name the array, `-q` for silence, `--diagnostics=gnu` for FILE:LINE-style messages, plus `-h/--help` and `--version`. This makes Zolvek usable from build systems and IDEs.

Right now `main` treats `argv[1]` as the input and never looks at anything else. To get the base name it writes a NUL over the first '.' inside `argv[1]` itself. When a read fails, it puts the dot back so the message can show the name as given. From that one trimmed string it derives both the array name and `output_name`, which is `"%s.h"` in a 256-byte buffer. `print_banner` runs before any argument is checked, and `usage_exit` always prints the usage. Every message is a hand-built `fprintf(stderr, "%s: ...", asname, ...)`, so the format can't be switched in one place.

I'll put argument parsing in its own unit that returns a plain struct, and have `main` react to it. The parser stops at the first non-option argument. A lone "-" counts as a file name, and so does anything after "--". It records a bad option, and whether that option was only missing its argument, instead of printing anything. That leaves all the reporting in `main`, in one small `handle_options` step. A `-1` return means "carry on". `--help` shows the usage plus the option list and exits 0. A bad option or a missing input name goes through `usage_exit`.

I'll stop modifying `argv`. The base name becomes a copy: everything up to the first '.', found with `strcspn` into a `base_name` buffer. The limit stays at 253 characters, and the control-character check now applies to whichever array name is chosen. `-n` overrides that name. `-o` overrides the output path, which can be far longer than a base name, so `output_name` grows to 4096 bytes. The "output is the input" guard and `begin_output` have to take the chosen output path rather than the derived one, so `-o` can't overwrite the source either.

Quiet mode has to cover the banner, the usage text after errors, and the Origin/Code Size lines. Errors still go to stderr. `--version` is handled before the banner and exits 0, unless a bad option came with it, in which case the bad option wins. I'll also set stdout to line buffering so the banner lands before stderr messages in a merged log. Windows can't line-buffer, so there I'll make it unbuffered.

All messages move to shared `report`/`report_line` helpers with a severity. GNU mode is turned on with the input name so line diagnostics carry FILE:LINE. The translator's messages need the same conversion. The C-identifier check and the control-character check move into a naming unit. There the array-name warning also flags C keywords and instruction mnemonics. Several converted messages keep a trailing "\n", which probably keeps the blank line the old "\n\n" produced. I still need to check how `report` ends its lines.

Tests should pin down these cases:
- `-o` writes exactly the named file, and `-n` sets the array name.
- `-q` leaves stdout empty on success and on usage errors.
- `--version` prints "Zolvek" and the version, then exits 0.
- An unknown option, or `-o` with nothing after it, exits 1 with the right message.
- Arguments after the file name are ignored.
- "-" and names following "--" are treated as input.
- A path with a dot in a directory part still cuts at the first dot.
- `-o` pointing at the input file is refused.
- Read errors report the input name unaltered.